When a playlist is saved under a new name, the file is written first and the name is then added to the list of playlist names in the user settings. If storing that name fails, the playlist file still exists on disk, but the user cannot see or reach it, and the save is reported as successful. Also, when writing the file itself fails, the message just says "Save failed!" with no cause. A save should either fully succeed or leave things as they were. The user should be told plainly why it did not work.

Right now, PlayList::save writes the playlist through writeStringList and adds the name to the in-memory names. It then calls writeNames, which sets the entry on a Config and never checks whether the settings file was actually written. writeNames returns nothing, so save sets playListName, clears modified and returns true even if the name never reached disk. The result is a playlist file that no name points to. The error path for the file write only shows the fixed text "Save failed!", and the reason writeStringList can give is thrown away.

I'll have writeNames flush with cfg.write() and return that result. When the name is new and registering it fails, save rolls back: it writes the previous name list back and restores the playlist file to what it was. To make that possible, I read the old bytes before writing, opening the path from dataFilePath through RegularFile::open so that a folder or special file at that path doesn't count as an existing file. If a file existed, I put its old bytes back with AtomicFile::write; if not, I remove the new one. Then I show an error and return false, leaving modified set. I could instead register the name before writing the file, but then a failed file write would leave a name that points to nothing. When the name is already registered, save doesn't rewrite the names at all.

Error texts become "Could not save the playlist: %1", using the reason from writeStringList or saying the name could not be stored. The existing test that blocks the file with a folder needs to expect the new text. A test should also make the settings write fail and check that no playlist file is left behind, or that the old contents are restored.